The picture buttons in the main window have tooltips that only describe the action. The download button, for example, just says "Messungen vom Gerät herunterladen". Keyboard users have no in-app way to discover shortcuts. Each tooltip should keep its words and then also name the keyboard shortcut that triggers the button.

Today the Looks test EveryPictureControlHasWords checks that a list of named widgets ("ZoomIn", "ZoomOut", "Recover", "ECGColor", "CtlImg", "languageBtn" and others) have non-empty tooltips. It also pins the exact tooltip of imgDownload to "Messungen vom Gerät herunterladen". Once tooltips get the key name appended after the description, that exact-equality check breaks. The code that builds tooltips and assigns shortcuts probably lives elsewhere, likely in the main window setup, and still needs a look to append the key consistently.

I could compare against the full string including the shortcut, but the key text depends on the platform and locale formatting of QKeySequence, so that would make the test brittle. Instead I'll assert that the tooltip starts with the descriptive German text. That pins the part that matters, the words coming first, while letting the shortcut suffix vary. The non-empty checks for the other controls stay as they are. A separate check for the shortcut portion could come later if its format is fixed.